The sample model generator can only build one chain of bones, with every vertex weighted to exactly two bones. That is too simple to stand for what modders actually export. The export benchmarks need generated models with several independent bone chains and three weights per vertex, so that the measured export cost reflects real workloads.

At the moment, SampleModelShape has only a `bones` count. SampleModel parents each bone to the one before it, so bone_0 is the single root. Each vertex gets its two bone indices from its grid row, with weights 0.75 and 0.25. I want two more fields in the shape. The first is `chains`: the bones are split into chains of equal length, and a bone whose index is a multiple of the chain length gets parent -1. The second is `influences`: 2 keeps the current weights, and 3 weights the vertex to bone, bone+1 and bone+2 with 0.5, 0.3 and 0.2. Both default to the current behaviour, 1 and 2, so existing callers and their outputs don't change. I'd rather extend the shape struct than add a separate generator, because the bench helper already builds this struct and only has to pass the two values through.

Edge cases to handle: chains is clamped to at least 1 and the chain length to at least 1, so bones fewer than chains still works. Indices at the top of the range clamp to the last bone, which means one bone can appear more than once in a skin. Any influences value of 3 or more is treated as 3. The bench SampleModelFile helper needs to take the new parameters with defaults matching the old behaviour. Tests should check the root count per chain, parent links inside a chain, and that the three weights sum to 1.